The synchronisation end-to-end test no longer builds its main window the way the window now has to be built. The window needs access to the program's shared settings state, the other windows it can ask for, the files and the OS version. This suite still supplies only sync and shell services. It should build the window the same way the unit tests do, so the end-to-end sync run keeps compiling and exercising the real window.

Right now SyncE2eTest builds NXO_KRV from two groups only. One is SyncServices, which holds the clock, events, locale, random and sockets. The other is ShellServices, which holds shell, windows, environment and the 5, 1, 0 numbers. The window's constructor now takes a third group, ProgramServices, made of a ProgramState, a Program, files and an OS version. The KRV file and update window tests already pass it. Those tests build ProgramState from a registry, message boxes and a clock, and they use testing::RecordingProgram from the shared fixture header to log window requests.

I'll follow the same pattern. I'll add fakes for the registry, message boxes, files and OS version, plus a requests vector and a RecordingProgram over it, and include the fixture header. Making the state a unique_ptr built in setup is the natural choice, because the clock here is a real system clock created there after KORVANE_CLOCK_FILE is set. The state has to be built after the clock exists, and the unique_ptr member is declared before krv, so it also outlives the window. Members are destroyed in reverse order, so krv goes before state. A plain FakeRegistry should be enough, because this suite sets its server tables directly rather than reading saved settings. It probably doesn't need RecordingRegistry. The existing sync assertions should stay as they are. I don't mean to assert on the requests log here yet.